SVG import loses paint transparency. A shape's single object carries one style and one opacity, so an element's fill-opacity, stroke-opacity, or a colour's alpha such as rgba(0,0,255,0.25) has nowhere separate to go. The document holds transparency only as an object's opacity, and the EPS writer prints from that. Imported artwork should look as it did in the browser. A paint's alpha should combine with the element's opacity. When a fill and a stroke carry different alphas, the result should still look right: fill behind, stroke on top, and the element's own opacity applied to both together.

Today Reader::Shape builds one Path or CompoundPath, gives it the style from BuildStyle, and calls Common with ctx.style, which handles the element's properties. There is only one object, so there is only one opacity. A fill and a stroke that want different alphas cannot both be represented. I plan to have BuildStyle also report the fill and stroke alphas, and to fold them into object opacity. The document has no per-paint alpha, so splitting into objects is the only faithful mapping.

The choice depends on the paints. If the shape has only one paint, or both alphas are 1, one object is enough: its opacity from Common is multiplied by the alpha of whichever paint it has. Otherwise I make a Group that takes Common and therefore the element's opacity. Inside it go two copies of the geometry. The first is fill-only at the fill alpha and the second is stroke-only at the stroke alpha, so the fill sits behind the stroke. The children must use a copy of the style with opacity 1, or the element's opacity would apply twice. Equal alphas below 1 still need the split. Fill and stroke at 0.5 each inside the group is not the same as a single object at 0.5, because where the stroke overlaps the fill the two composite differently. I reuse one lambda for the path and compound-path construction so the two branches don't drift apart.

The test should pin down several cases. A rect with fill-opacity 0.5 and opacity 0.5 becomes a single Path at 0.25. A stroke-only path with an rgba stroke takes opacity 0.25 and keeps its blue colour. A rect with a fill, a stroke at stroke-opacity 0.5 and opacity 0.8 becomes a group at 0.8. That group holds a stroke-only child at 0.5 above a fill-only child at 1. The test must also check which paint each child keeps and where each child sits in the order.